The Seidel matrix is becoming a spectral matrix the tools can be asked about, next to adjacency, Laplacian and signless Laplacian. The trace keys, the cheap per-graph fingerprints used to split a census before exact characteristic polynomials are computed, exist only for A, L and Q. A Seidel request therefore has no key of its own to sort by. I want a Seidel trace key computed alongside the others, in the same pass over node pairs. It must come out equal for graphs with equal Seidel spectra, including graphs related by Seidel switching.

TraceKeysOf makes one pass over all pairs i < j of the bit rows. It popcounts common neighbours and accumulates degree and edge sums, then builds three keys from the traces of the second, third and fourth powers of A, L and Q. Each key comes from three numbers passed to key. Nothing in that pass describes S, the matrix with zero diagonal, −1 for adjacent pairs and +1 for non-adjacent ones. The TraceKeys struct is gaining a seidel field, and its of() now switches over every matrix. So TraceKeysOf has to fill that field, or every graph gets the same Seidel key.

The traces of S follow from its square. Off the diagonal, (S²)ij sums S_ik S_kj over the other n − 2 nodes k. Each k adjacent to both or to neither adds +1, and each k adjacent to exactly one adds −1. So the entry is u = (n − 2) − 2e, where e is the popcount of rows[i] XOR rows[j] with bits i and j masked out. I mask those bits because otherwise the pair's own adjacency would be counted. The diagonal of S² is n − 1 everywhere. That gives trace S³ as the sum of s·u over ordered pairs, with s the ±1 entry, and trace S⁴ as n(n − 1)² plus the sum of u² over ordered pairs. The loop runs over unordered pairs, so I keep seidel3 and seidel4 there and double them in the key. Trace S² is always n(n − 1), so it carries nothing beyond the order, and I put n itself in that slot. I could instead expand S = J − I − 2A and reuse the A sums. That brings in degree and cross terms I would have to derive and check separately. One extra popcount per pair in the loop that already runs is simpler, and it keeps to the popcnt target clone.

For edge cases: with n = 1 there are no pairs, and the key is (1, 0, 0). With n = 2, u is 0. The shifts by i and j stay below 64, as the existing bit tests already assume. The magnitudes are small for any order that fits in a machine word, so int64 holds them.

A test should pin down two things. First, the key is invariant under Seidel switching: swap edges and non-edges between a random node set and its complement, and the Seidel key must stay the same while the Seidel characteristic polynomial also matches. Second, the complete graph gives (x + n − 1)(x − 1)^(n − 1), which anchors the sign convention. The machine-word path's exact-arithmetic comparison should include Seidel too. The users of trace keys in the census and cospectral index probably need a look, to make sure they pass kSeidel through of().